The `Make` routine that writes the sample IoStore containers into a game's Content/Paks folder is hard to read. Its single `made` expression chains five `Container` calls. Two of them build their folder trees inline, and the BetterSails tree is nested several levels deep inside the call. Reviewers cannot easily see which tree ends up in which `.utoc`, or that LockedMod is the only encrypted one. I want the same five containers written with the same contents and flags, in a form that reads at a glance.

Right now `Make` computes `base` up front and reuses it for global.utoc and pakchunk0-WindowsNoEditor.utoc. The Mods/BetterSails.utoc and Mods/LockedMod.utoc trees are built inside their `Container` calls. The whole thing is one `&&` chain, so the calls run in order and stop at the first failure. If anything fails, one stderr message is printed and the function returns 1. Because of the nesting, the formatter has pushed the BetterSails `Folder` initialiser far right, and the Encrypted flag on LockedMod sits at the end of a wrapped argument list where it is easy to miss.

I'll follow the pattern `base` already uses. I'll hoist the two inline trees into named `const Folder` locals, `sails` and `locked`, next to `base`. Then each link in the `made` chain becomes one short `Container(path, tree[, flags])` call. I'm not going to split the chain into separate `if` statements or a table of path/tree pairs. Either would change the control flow, or add structure that one extra encrypted entry doesn't justify. The `&&` chain already gives the stop-at-first-failure behaviour I want to keep.

The folder contents must stay identical. That means the same Meshes and Textures subfolders with their uasset/uexp/ubulk files, BP_Sail.uasset at the BetterSails level, and Secret.uasset under Mods for the locked mod. The `IoStore::ContainerFlags::Encrypted` flag must stay on LockedMod alone. Building the trees before the chain costs a little work even when an earlier container fails, which is harmless here. No other code should need to change. Any existing test that lists or opens the sample containers should still pass unchanged, since the output files and their contents are meant to be byte-for-byte the same.